When a new program installation creates the users database, a process killed partway can leave a half-written file next to it. Today creation may write straight into user.fdb, so a crash can leave a broken database under the real name. Creation should build the database under a temporary name and rename it into place. Leftover temporary files from dead processes should be cleaned up, so the user folder ends up holding only user.fdb.

The test ProgrammaNuovoCreaIlDatabaseUtenti currently checks that user.fdb exists after TTabXForm starts in Database mode on an empty folder. That says nothing about a crash during creation. If the process dies mid-creation, the next start could find a partial user.fdb and treat it as a real database. The test just after this one, DatabaseUtentiGuastoSegnalatoENonSostituito, suggests a damaged database is reported rather than replaced, so a half-built one under the final name would probably block the user. I will have creation build the file under a name that carries the process id and then rename it to user.fdb. On the next start, it should sweep temporary files whose owning process is no longer alive. A file from a live process must be left alone, because another instance may still be creating it.

For the test, I seed the user folder with a stray file named user.fdb.in-creazione-999999999-1, a pid that cannot be running. I then assert that the folder lists exactly user.fdb. That one check covers both the sweep of the dead process's leftover and the absence of any temporary file left by the current run.